On the GTK back-end, a page served through the page protocol can navigate to the protocol's web form, http://<name>.localhost. That address goes to whatever listens on loopback, yet the command check would still treat it as an own page. Such navigations should be refused, leaving the page where it is.

Right now the GTK window connects "create" to refuse popups, but nothing inspects ordinary navigations. So a script setting location.href to the http form of the page protocol's host really leaves the page. The command check probably recognises that host as the application's own, while the request actually lands on loopback. I'll hook "decide-policy" and ignore both navigation and new-window decisions whose URI is http or https with a host equal to protocol_name plus ".localhost". Scheme and host are compared case-insensitively after parsing with GUri, not by string prefix. An empty protocol_name turns the check off, and other decision types pass through.

The test sets location.href to an uppercase TOLMERIK host, which also exercises the case handling. After a delay it reports location.href, and that should still be the tolmerik:// page. If the navigation went through, no report would arrive and the run would fail.